A building's tutorial tips are plain pointers. The unit owns and deletes them while the tutorial keeps the same pointers in its lists, so each side can end up holding a tip the other already freed. Tips with a bad type or event kind, no text, or an off-screen target are also accepted and only fail later. Tips should stay valid for as long as either side holds them, and bad tips should be reported and skipped at load time.

Right now `cUnit::tips` is a list of raw `UnitTip*`. `removeTip` and `clearTips` delete each tip after asking `cTutorial` to forget it or remove it. The tutorial has to be told before every delete, and any path that misses that call leaves a dangling entry in the timed list or the polled list. Once a modal message has to wait until the level is running, the tutorial holds the tip even longer, so manual bookkeeping is the wrong model. I will make the record shared: `UnitTip::Ptr` is a boost::shared_ptr, and both the unit's list and the tutorial's lists hold it. Nobody deletes it by hand; each side just drops its reference.

`removeTip` has to copy its argument before `tips.remove`, because the reference may point into the list itself. `clearTips` moves the list out first and then tells the tutorial about each tip. I also want a `problem()` method on the tip that describes what is wrong with it: a type other than 0–2, an event kind other than 0–5, empty text, or a target off the screen. `loadTutorial` can then report the tip by its number and the unit's type and leave it out. Tests should cover these cases: a bad tip never reaches the tutorial, a removed tip leaves no entry in either list, and a tip that is still held after its unit clears it stays valid.